Building a key index over a large table is slower than it should be. Each record pays for a fresh heap string for its key value, and the external sort does a full byte comparison for every heap step. I want index builds faster, with the sorted output and the resulting keys unchanged.

Today EncodeKeyValue only returns a std::string sized to desc.ValueLength(components). BuildKey calls keys.Value per record, which probably goes through it, then appends the record number with PutBE32, so every record allocates. The merge loop also builds a new key string from prefix on each iteration. I'll keep the string form as a thin wrapper and add an overload in this header that encodes into a caller-supplied out buffer of exactly ValueLength bytes. BuildKey can then resize one reusable pair to value_len + 4 and write the value and the big-endian recno straight into it. I'm not putting an output length parameter on the overload, so the comment has to state the required buffer size.

In the sorter, HeapLess memcmps the whole pair. Caching the first 8 bytes as a big-endian uint64 in each heap entry, and in head_prefix_ for runs, settles most comparisons without memcmp. Pairs shorter than 8 bytes pad with zeros and never fall through to memcmp. Tests should check that sort order matches plain memcmp for pairs of 8 bytes or fewer, for longer pairs, and for pairs that tie on the prefix, and that built keys come out identical.